On Windows, people ask a command for help by typing "qutrack /?", the way they do with the system's own commands. Today qutrack does not treat that as help and answers with a usage error. On Windows only, "/?" given as the first argument should print exactly what "--help" prints and exit successfully. On other platforms "/?" should stay an ordinary argument, because there it is a valid path name.

RunQutrack hands argc and argv straight to CLI11's app.parse. The parser has no notion of "/?", so it reads it as a positional token. On Windows that is not what users mean. I want "/?" in first place, and nowhere else, to mean "--help". The simplest way is to swap the token before parsing: copy argv into a vector of const char*, replace element 1 under #ifdef _WIN32, and parse the vector. CLI11 accepts an argc/argv pair, so I can pass the vector's size cast to int and its data pointer. Rewriting the argument keeps the output identical to what "--help" gives, because the same CallForHelp path runs.

On Windows, "/? info" then behaves like "--help info". Elsewhere "/?" stays a plain name, so a usage error with status 2 and "error: " on stderr still follows. The GUI's command-line parser does the same mapping. Tests should compare "/?" with "--help" output on Windows, and pin down the usage error on other platforms.